Only the local-file target can report what its replacement failed to keep of the old file, such as its owner or group. Such warnings should be readable from any export target through the common interface, so they can reach each target's outcome whatever kind of target it is.

Right now the base target class has Stage, Commit, PutBack and the rest, but no way to report warnings. The local-file target has its own non-virtual Warnings() that returns a const reference to FWarnings. Code that holds a generic target pointer can't reach it without knowing the concrete type, which is awkward now that a target's outcome is to carry a Warnings list filled per target. I'll add a virtual Warnings() on the base that returns an empty vector by default. The file target overrides it.

A virtual returning a const reference would force every other target to keep a member vector just to hand back a reference. So the override returns the vector by value, copying FWarnings, which is cheap and lets the base return {}. I still need to check any caller that kept a reference to the old return value. A test should cover two things: an owner or group that can't be kept shows up through a base-class pointer, and a target that doesn't override Warnings() reports nothing.